When Cancel is pressed while the last computer of a run is being processed, the cancel request is left hanging after the run ends. No computer remains to skip, so the run should simply finish as normal. No rows should be greyed out, no "Cancelling" box should appear, only the finish box should show, and the pending cancel should be cleared.

The run checks for a cancel request between computers. It looks at the window by pumping events, and the last look happens before the last computer starts. A Cancel click that arrives while that last computer is being worked on therefore comes too late to stop anything. It probably still leaves `CancelRequested.requested` set, or it triggers cancel handling such as greying rows or a "Cancelling" message after the run has already completed. The run side needs to drop or ignore a cancel that arrives once nothing is left to cancel, and it should still end in the normal finished state.

To test this, I need to click Cancel exactly in that window. The fixture's `pumpEvents` seam currently calls `onPump` before `QCoreApplication::processEvents()`. That means a zero-delay single-shot posted from `onPump` fires within the same pump. I will move `processEvents` ahead of `onPump` so that anything `onPump` posts is delivered on the following pump. Other tests that use `onPump` should be checked against this new timing.

With one selected computer out of two, the test posts the click on pump 2, so it lands after the last look. It should then pin four things: zero grey rows, the request cleared, `butNext[5]` disabled, and exactly one message box shown.